While a preview tab's page is being drawn, a menu command chosen in the main window is silently dropped. Someone who picks New, Refresh or another command during a slow draw gets nothing and has to notice this and ask again. Commands like this should not be lost. The command should wait until the page has finished drawing and then be carried out from the main loop, in the order it was asked. Everything else about input during a draw should stay as it is: Escape elsewhere is still taken, closes are still refused unless they cannot be, and the preview window itself still gets its input.

Today the test for `PreviewInputFilter` works like this. While a filter is alive, an event sent to a window other than the preview's either gets through or is taken, and the test checks `sink.reached` only after the filter is gone. The menu case, named "AMenuCommandIsDropped", expects the command never to reach its handler. That is the behaviour I want to change. A command asked for mid-draw should run once the page has ended instead of vanishing.

Letting the command through at once is not an option. The handler would run re-entrantly inside the page draw and might rebuild or close the very preview that is drawing. The better approach is to hold the request while the page is drawn and carry it out afterwards, from the main loop. The other files move the whole slow-preview setup toward the same model: requests made while the page is drawn are carried out after it ends, in order, and a close waits behind a dialog that an earlier request opens. That suggests the filter probably hands the command to a shared window-work queue rather than keeping its own.

For the test, I make the draw explicit by wrapping the filter in a `WindowWorkScope` that stands for the page being drawn. I record `reachedAtOnce` while the scope is still open. After the scope ends, I pump deferred calls until `QueuedRequestCount()` is zero, and `RunDeferredCallsUntil` must report success. I then check two things. First, `reachedAtOnce` equals `reaches`, so nothing queued sneaks through early. Second, the final `sink.reached` equals `reaches || later`. A new `later` field on `InputCase`, false by default, marks the cases delivered afterwards. Only the menu case sets it, and that case is renamed "AMenuCommandWaitsForThePage".

The default matters. Every other case keeps its old expectation, so a refused close or a taken Escape must not turn into a delayed delivery by accident. The checks on `seen.escape`, `closeRefused` and `closeForced` stay as they are. The queue-draining wait also guards against a leftover request leaking into the next parameterised case. Broader behaviour, such as ordering across several requests and a close queued after a dialog-opening request, belongs in the slow-preview process tests rather than here.